Three file operations the service runs for clients misbehave.

First, an open that writes, deletes or creates can reach a file that also has another name elsewhere (a hard link) or is a reparse point. A truncating open then changes that file before anything can refuse it. Such opens should be refused up front.

Second, a writable open in staging creates parent folders before checking that they stay inside the root. No folders should be made for a path that is about to be refused.

Third, unzipping is refused when a folder lists several archives and the one given is not the first.

Today OpenInside checks FoldersStayInside and then calls CreateFileW with the caller's access and disposition, adding FILE_FLAG_OPEN_REPARSE_POINT. Whatever it checks after that, the open itself has already run. With CREATE_ALWAYS or TRUNCATE_EXISTING, the truncation has already happened by then. So for any open that may change the file (access with GENERIC_WRITE or DELETE, or any disposition other than OPEN_EXISTING), I first look at what is already there. I open it with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, then call GetFileInformationByHandle. I refuse if that call fails, if nNumberOfLinks is above one, or if the attributes mark a reparse point. If nothing exists yet, the probe handle is empty and creation goes ahead as before. Plain read-only opens skip the probe, so they stay as they are.

In Carry, the staging branch calls EnsureParentDirectory before OpenInside has had a chance to run FoldersStayInside. A path whose folders leave the root can therefore leave directories behind even though the open is then refused. Running FoldersStayInside first, in the same condition, is cheap, and OpenInside still repeats the check.

For unzip, the handler compares the archive's hash only with decision.placement->sha256. The policy sets that to the first entry listed for the folder, so a document listing several archives for one destination folder fails for every archive after the first. The comment on Decision in the policy header is being updated to say the handler compares with each of them. I hash the archive once, into an optional that stays empty when the open fails. Then I walk authorised_->placements and accept when some entry has unzip set, the same sha256, and a destination whose FolderPart matches the decision's placement by SamePath. With no authorised document the walk sees an empty vector and the request is refused. An empty digest never equals a listed hash. The check that the destination stays inside the root is unchanged.

The pipe session tests are gaining a vendor key, real ServiceSettings and recorded refusals, so these cases can run end to end. A test should pin down several things. A hard-linked file in staging is refused for a writing or truncating open and keeps its contents. A new file can still be created. A plain read of an existing file still works. A refused staging open whose folders leave the root creates no directories. With two archives listed for one folder, each one unzips. An archive with an unlisted hash, or one listed only for another folder, is refused and produces a refusal line.